When tarn finishes a run in which some entries failed, it still exits with success. It does the same when its own report output could not be written. Scripts check the exit status, not the printed lines. Such runs should therefore end with a distinct non-success status, while real errors keep the statuses they have today.

Today run_command derives its status from the Error that run_arguments returns. Success maps to kStatusSuccess and anything else goes through error_to_status. Usage and version print and return success early. Warnings such as an entry that could not be created, read or deleted are only printed and affect the status only under -e, where they abort the run. A failure to write the report is not checked at all. So a script sees a clean exit for a partial sync. I will have the report layer count failure-kind events in run.report.failures. Deciding the status then becomes a small function, run_status(code, failures, output_failed). It can be tested on its own, without doing a real run.

The order of precedence matters. A nonzero Error keeps its mapped status, so a cancelled run with failures and broken output still reports kStatusAborted. When the Error is zero, failed output wins over failed entries, because a report the caller never received is worse. Notices like unencrypted copies must not count, and neither must by-design skips. The usage and version paths now fall through to run_status. That is probably fine, since they fail nothing, but print_failed still needs to reflect their printing. The table test should cover each of these combinations.